The metadata step can fill records from the saved pages' meta tags and the PDFs' own metadata, but nothing in an ordinary run uses it. Users want a command-line option that turns this reading on during a catalogue run, without ever touching HtmlData.htm. They also want --report to show how many PDFs were opened for metadata and which ones failed, and why.

Today MetadataStep stands alone. Its Enrich takes an issue record, that folder's pages and a Refinder, and it collects failures_ and a count in pdfs_read_. But the catalogue run never calls it, so no run gets the metadata. The run loop in CatalogueRun already has each issue's record and pages in hand right after ArticleDescription runs. That is the natural place to enrich. I don't want the catalogue layer to depend on the metadata library, so I'll give it a small interface, IssueEnricher in run.h. MetadataStep will implement it, and Enrich becomes an override with the same signature. RunCatalogue and CatalogueRun take an optional IssueEnricher pointer. When it is null the run behaves as before. The refinder the run passes is just ArticleDescription over the same pages.

For the report, main shouldn't have to format failures itself. So the header declares a free function MetadataReportText that takes the step. It prints the count of PDFs read, and then, only when there are failures, one line per path through ShownPath with the reason. A test should check that text with and without failures. It should also check that a null enricher changes nothing in the run. While here, I'll initialise `end` in LinkSegments so no path reads it uninitialised.